When the desktop shows no tray icons, the status window is the only way into Vigilo. Today it cannot start or stop keeping awake, and it cannot quit the app. It should explain why it opened, offer the current mode's actions, and quit the same way the tray menu does.

Today QtUserInterface::showTray builds the WindowShelf first and then the Tray. The tray owns the guarded quit path, quitGuarded, but keeps it private. Only the menu's own quit entry reaches it. The shelf's status window is a plain StateWindow. It has no idea how to quit, so without a tray icon the user has nothing in the app that ends it. I'm turning the status window into a status card that the shelf hands out. Its "Quit Vigilo" calls a callback installed through the shelf. In showTray I wire that callback to tray_->quitGuarded(), which is now public. That keeps the "sleep is given back first" behaviour in one place and avoids calling loop_->quit directly, which would skip that check.

The lambda captures this and reaches tray_ only when clicked, so creating the tray after the shelf is not a problem. The constructor's icon setup call also changes to chooseIconThemes, matching the test main. The test builds a bare shelf with a fake quit and a no-tray notice. It should check three things. The notice label is visible. "Start" switches the mode on and is replaced by "Stop", so the card follows the mode. "Quit Vigilo" fires the callback.